Vetting a comparison is slow on crowded fields. Every matched star is mapped to reference pixels, even though the statistics only ever use an evenly thinned subset of them. Each candidate also searches the whole reference star list to find its nearest star. The vetting results should stay the same, and the nearest reference star should still be exactly the one a plain search would find. Vetting should scale well when a field has many stars and many candidates.

Right now vetComparison walks every test star. For each matched one it calls testToReference and, when that succeeds, pushes a MatchedStar, then hands the whole vector to measureStarStatistics. The statistics keep at most params.maximumStars of those, spread evenly over the list, so on a dense field most of the coordinate mappings are wasted work. Then, for every candidate, vetCandidate gets the raw reference StarList and probably scans all of it for the nearest star. That cost multiplies with the candidate count.

I'll first collect pointers to the matched ComparedStars. I'll thin them with a step of ceil(count / limit), where limit is maximumStars clamped to at least 1 so a zero or negative setting can't divide by zero. An empty list takes step 1. Only the survivors get mapped. A star whose mapping fails is still dropped, so a few failed mappings can leave slightly fewer than the limit. I'm keeping maximumStars as the single knob rather than adding a separate cap. For the nearest-star search I'll build a row-ordered ReferenceStarIndex once per comparison, through indexReferenceStars, and pass it to vetCandidate instead of the list. Sorting by y lets the look-up probably bound its search. Stars with NaN positions are left out, and equal rows keep the list's order, so ties resolve as before.

The header declaration of vetCandidate and every caller change to take the index, including the tests. A test should check nearestStarDistance and nearestStarPeak against a brute-force hypot search of the reference list. It should also check that an edge candidate still comes out unmeasured, with no reference and a NaN distance.